When an encoder's seed is not fixed, it is drawn from the same generator that makes random serial numbers. Each part's seed should come from the system's random source, so that no part's seed reveals another's. If that source fails, the part must not be programmed.

Today `PrepareEncoderData` returns nothing. In standalone mode (`ProgrammerMode == 1`) it returns at once. With a seed that is not fixed, it fills each seed byte with `SerialRandomBelow(256)`. I want the seed drawn from the system's random source instead. That call can fail, so the function has to report failure: it becomes `bool`, standalone returns true, and success returns true at the end. I do not fall back to `SerialRandomBelow`, because that would quietly bring back the very seeds I am replacing. On failure I zero the encoder data block so no seed from an earlier part lingers, and I return false with the last-error text saying why.

The header comment needs to state this contract. `InsertSerialNumber` must check the result, set `seedMissing` and `seedFailure`, and return false. Tests should cover several cases. A fixed seed must still build the block as before. On a forced failure, the function should return false with the block zeroed, and the insert step should fail with the error text kept. Standalone mode should still return true.